The usage adapters (Pi, OpenClaw, Gemini and others) each take a cost mode from the command-line layer and thread it through parsing. The parser headers include the CLI's types just to get it. That means three ways to price a call and a parser that depends on the front end. We want one pricing rule everywhere: use the cost the tool reported when it is a finite, non-negative number, otherwise price from the catalog. Every usage record should always carry its settled cost. The adapters should build without knowing about CLI options, and their results should no longer vary by mode.

Today `UsageReader` stores a `CostMode` and uses it in three places. First, it decides whether a reported cost counts. Under `CostMode::auto_` the cost must be finite and not negative; under any other mode, any reported value counts, even NaN or a negative one. Second, it passes the mode into `calculate_cost_for_usage_at` and `missing_pricing_model_for_usage`. Third, it skips filling `PiUsageRecord::cost` under `CostMode::calculate`, which is why that field is an `std::optional<double>` and why `same_cost` has to treat two missing costs as equal. The mode comes in through `read_session_file_data`, and the header pulls `meterly_cli/types.hpp` in for it. That is the dependency I want to cut.

I could keep the enum and just default it to auto. But that leaves the CLI include in the adapter and every branch still reachable, and the aim is one behaviour. So I am dropping the parameter altogether. The "reported counts" test becomes the auto rule unconditionally: present, finite, and not below zero. `record.cost` is then always written, so `PiUsageRecord::cost` becomes a plain `double` defaulting to 0.0. `same_cost` reduces to a bitwise comparison of two doubles.

The bitwise comparison matters for fork detection. `same_usage` decides whether a child session merely repeats a parent's usage, and cost is part of that check. Before, under calculate mode, both sides were absent and matched trivially. Now both sides carry a real number. The existing normalisation of -0 to 0 before storing keeps the bit compare from splitting identical zero costs. A reported NaN no longer reaches the record, because it fails the finite test and the catalog price is used instead. So a NaN-versus-NaN comparison should not arise from reported values. I should still check whether the catalog path could ever yield a NaN.

The core cost functions lose their mode argument too. `calculate_cost_for_usage_at`, `missing_pricing_model_for_usage` and `cost_of_first_priced_candidate` all need updating, along with every caller. OpenClaw's `TranscriptReader` and `parse_session_file` drop the mode in the same way. There, the reported cost is passed straight through and `has_value()` still decides whether it counts. Whether core now applies the finite/non-negative check for that path is something I need to confirm there. Gemini currently skips pricing entirely under display mode. It will always price now, and it passes no hard-coded `CostMode::calculate` to the candidate helper. Whatever sits above the adapters and still forwards a cost mode needs a look. So does any CLI flag that exposed the mode, and any help text or docs describing it.

One consequence I accept on purpose: someone who used to force display mode with a negative or non-finite reported cost will now get the catalog price instead. The missing-pricing flag follows the same rule. A call whose reported cost counts is not named as unpriced, and one whose reported cost is rejected may now be named unpriced if the catalog lacks it.

Tests should cover these cases. A valid reported cost is used as-is. A negative cost and a NaN cost both fall back to the catalog price. A usage line with no reported cost is priced from the catalog and gets a populated `record.cost`. A -0 result is stored as 0. A forked Pi session whose leading usage duplicates the parent's is still recognised and not counted twice. Finally, `missing_pricing_model` stays empty whenever a valid reported cost is present.